When a save is killed part way, it can leave two kinds of debris in the destination folder: a half-written hidden temporary file, and an empty file that was only holding a package's name. Nothing removes them, so they pile up and look like real output. The next run's save should clear this debris. It must never touch a file that a run still alive is writing or holding, and never touch anything outside our exact naming. It must also leave alone links, files with more than one name, and real packages that have content.

Today a run makes its temporary with CreateTempFileIn in the destination, and it holds a package name by keeping an empty file there. When the process dies, OnAbandon::Remove cleanup never runs, so a ".pelmark-" file and an empty "TORVEX_" file stay behind. The output header will gain ReclaimLeftovers(folder, packagePrefix), which returns how many files it removed. It takes the prefix as an argument because the save job keeps "TORVEX_" as kPackagePrefix on its own side.

The hard part is telling a leftover from something a live run is using. Going by file age would be a guess and could race with a slow write. Every live run already holds what it writes under an exclusive flock. So a file counts as abandoned only if nobody holds that lock, and probably the reclaim tries a non-blocking lock to find out. One gap remains. CreateLockedFile used to open and flock the file only after creating it, so another run could see it unlocked in between. That is why the temp is now locked from the moment it is made, and TakeTempLock passes the locked descriptor on, in CreateLockedFile and in NameReservation::HandOver. Because flock belongs to each open file description, the file this very process still holds also looks held when checked through a new descriptor. So our own temporary survives the reclaim.

The name must match exactly. The temporary pattern is ".pelmark-" plus six letters or digits, so ".pelmark-toolong" must stay. A "TORVEX_" file counts only when it is empty, because a package with content is real output. Beyond the name, I keep anything that is not a plain file owned by this user with a single link. A symlink named like ours must not be followed or deleted. A hard-linked file would still have its other name, and removing one name would quietly change someone else's entry.

For the test I build all of these cases in one folder. There is a dead temporary and a dead empty name, which should go. There is a live temporary and a live empty name, held by a small Held helper that opens the file and takes LOCK_EX | LOCK_NB. There is a non-empty package, a too-long name, an unrelated file, a symlink with our pattern pointing at a kept target, and a hard-linked temporary with a second name. Finally there is a temporary this process made with OnAbandon::Remove. The first reclaim must return 2, and what is left must be exactly the expected sorted list, not counting our own temp, which must still exist.

Before that check I release the holds, and after it I call DiscardTempFile on our temp. A second reclaim must then return 2 again, which shows that the files held earlier are taken once nobody holds them. The save-job test covers the same behaviour end to end through SaveWorker.